When a counting task is opened on named processes with followForks set, children those processes fork after the open are never counted. The counts silently miss work done by child processes. The wanted behaviour is that such a task picks up forked children for as long as it stays open. Closing the task must cleanly stop any background watching before the task's event lists go away.

Today PmuList::Register sets the task up and returns whatever Init(pd) returns, and nothing watches for forks afterwards. I am adding a fork observer, a DummyEvent from the dummy_event header, for each pd and keeping it in a dummyList map of unique_ptr in the registry. It starts only for COUNTING tasks with a nonzero pidCount and followForks set, and only after Init succeeds. The observer needs the task's pmuList entry, its pidList and the shared EventGroupMap. EventGroupMap is currently declared in this header, but DummyEvent now needs it too, so I am moving the alias next to EventGroupInfo. I take the group map under dataEvtGroupListMtx and then build the observer under pmuListMtx. Handing it &pmuList[pd] works because elements of an unordered_map keep their address.

Ordering on close matters. Close must call EraseDummyEvent first, which joins the observer's threads, before the event lists are closed and freed. Joining while holding pmuListMtx is acceptable only if those threads take no registry lock, and I need to check that in DummyEvent. A test should fork a child from a followed process and check that its counts appear. It should also check that closing the task stops the observer cleanly and without a deadlock.